Tests that run in parallel, each under its own temporary profile, still interfere with each other whenever XDG_RUNTIME_DIR is set in the environment. They end up sharing one session folder, so they see each other's windows, atoms and locks. This makes runs flaky. Each test profile should be fully isolated, and the caller's environment should be left unchanged afterwards.

The test profile helper makes a scratch directory and points TARVIK_PROFILE at its profile directory. It then resets the cached profile with platform::ResetProfileForTests and calls ProfilePath to create the skeleton. On teardown it restores or unsets TARVIK_PROFILE. It leaves XDG_RUNTIME_DIR alone. When that variable is set, the session folder probably lives below it and not under the profile, so every profile resolves to the same place. Cases running concurrently then collide on windows, atoms and locks. I could point XDG_RUNTIME_DIR at a per-test directory, but unsetting it is simpler. It lets the platform code fall back to keeping session state under the profile, which I still want to confirm in the platform code.

In the constructor I unset XDG_RUNTIME_DIR after saving it in a second optional next to oldProfile_. This has to happen before ResetProfileForTests and ProfilePath, so the skeleton is built without it. In the destructor I restore it only if it was set before. Because the constructor unset it, it is already absent in the other case. A test should run two profiles in parallel with XDG_RUNTIME_DIR set and check that their session state stays separate. It should also check that the variable's value comes back intact after scope exit.